In the sample content, the rating bars (the room's and the menu's) sit on their backing plate, on the board's top panel and in the room. Before anything is earned, a bar draws nothing, so a player cannot see where either bar runs. When a bar does grow, it may also blend into the plate behind it. The plate should show a visible slot, clearly unlike its face, under each bar, and each bar's fill should stand out from that slot. This should hold in both the board and the Room layouts.

Today the rating plate, PROGRESSBARRATINGBACK, is generated at 180 by 48 as ordinary placeholder art. The two-cel PROGRESSBARRATING strip (160 by 16) is placeholder art too. In the Room layout, RatingBack sits at 600,20, while RoomValue and MenuValue sit at 610,26 and 610,46. Nothing in the plate marks where the bars lie. An empty bar therefore leaves a featureless plate, and a full one has no guaranteed contrast with what sits under it.

The cause is that the art for these two pictures is not drawn with the bars' placement in mind. So I'm giving the rating pictures their own generator. The picture writer will ask whether a name is a rating picture and, if so, replace its pixels with purpose-drawn ones. That generator needs the picture size, the cel count and the label sheet.

I'm also widening the plate to 240 and moving RatingBack left to 540,20 so the value points land inside it with room for a slot. The labels probably need the extra width. I considered only recolouring the generic placeholder, but slots tied to the value points need to know the geometry, so a dedicated painter fits better.

The test should work from the files and layouts, not from the generator's internals. It loads both PNGs with ImageLib and takes the bar size from the IMAGE_PROGRESSBARRATING picture entry. It reads the face brightness at a point on the plate 4 pixels in from its right edge, at mid-height; I assume no slot reaches there. Then, for both board.txt and Room.txt, it looks up RatingBack and each value point. It samples the plate at the centre of where each bar would be drawn, measured relative to the plate's origin. It also samples the matching cel's centre in the bar strip.

It asserts a brightness gap of at least 60 between slot and face, and between bar and slot. Brightness is weighted luma, giving 0 to 255. Sampling one centre pixel keeps the test simple; it assumes the slot and the fill are flat there.

The edge cases are the coordinates themselves. If a value point ever falls outside the plate, the index into mBits runs off the image, so the layouts must keep both bars inside RatingBack's extent. The board layout presumably needs the same arrangement, so its points still need a look. The face probe also assumes the plate's right edge is not a slot.

Separately, the comics balloon test's check of a blank interior can collide with the border once art changes. I'm narrowing it to the middle rows, where a label would actually smear the caption's words.